The randomized test that checks the chunked CSV scan against the record-by-record reader never feeds either path input that starts with a UTF-8 byte-order mark. So the two could disagree on BOM-prefixed files without any test failing. The test should cover that case and keep both paths in agreement.

ChunkedScanAgreesWithTheRecordReader builds random text from delimiters, quotes, CR, LF, UTF-8 and non-UTF-8 bytes. Sometimes it cuts the text off at a random length. It then parses the same bytes with parse_csv_bytes(..., true) and parse_csv_bytes(..., false) and expects the same table or the same error. Nothing ever puts EF BB BF at the very start. A leading BOM is exactly where the chunked scan, which only looks for record boundaries, and the reader that splits and checks fields could handle the first field or header differently. The test has no coverage there.

I'll prepend the BOM in roughly one case in eight, gated on rng() % 8 == 0. I do it after the truncation step, so the mark stays intact and the cut can't slice it. That leaves an exercised BOM on empty text, on a lone BOM, and on rows that are ragged or cut off. The header comment needs to list the BOM, and it should also name the ragged and cut-off rows the generator already produces. If the two paths disagree on BOM handling, this test should now fail, and the parser probably needs a fix too.